When a chart first opens, its legend is empty, and the lines are first thinned for a plot area that has not been laid out yet. The series only come into being on the first refresh. As a result the legend turns up late, the plot area probably changes size once it does, and the first thinning is done for a width that is not the real one. I want every line to appear in the legend from the start, before any layout happens. I also want refreshing to do nothing until there is a real plot width to thin the data for.

At present, `build()` sets up each `Line` (name, unit suffix, value axis) but creates no `QLineSeries`. All series come from the loop in `refresh()`. That loop creates at least one series per line, through the `std::max<std::size_t>(polylines.size(), 1)` bound, and hides the legend marker of every series after the first. So the legend entry for a line exists only after a refresh has run. Also, `refresh()` clamps the plot width with `std::max(1, ...)`. Before the first layout, `plotArea()` is probably empty, so the data gets thinned into a single column. That work is wasted, and the legend it produces then probably changes the layout it was computed for.

My fix is to move the series setup (pen, name, attaching both axes, hiding markers past the first) into a helper, `addSeries(Line&)`, declared in the class header. `build()` calls it once per line, so the legend marker is there from the start. `refresh()` calls it only to add the extra series a view needs beyond those a line already has. Because each line is now sure to have one series, the floor of one in the loop can go, and the loop grows only up to `polylines.size()`.

In `refresh()`, I work out the column count before reading the axis range. If it is below 2, I reset `refreshing_` and return. The reset matters, or later refreshes would stay blocked. Leftover series still get their points cleared, as before. A test should check that right after building, there is one visible legend marker per line while the plot area is still empty. It should also check that a refresh at that point adds no series and leaves the time axis alone.